The result gives the birth time only to the hour. The minute the user entered, and the clock it was read on, never show up, even though both decide where the solar-term and 子时 boundaries fall. With 早晚子时 on, a birth after 23:00 keeps the same day's day pillar with no word about why. Add a line that names the clock and the full hour:minute whenever a minute was given. When 早晚子时 actually changed the pillars, add a line saying so. When it changed nothing, add nothing. The existing lines should stay where they are.

Today a query ends with ten lines. The first nine are the chart, with the 公历 line at 2, 农历 at 3 and 八字 at 6, and the tenth is the 节令 line. If an uncertainty window is asked for, its line comes eleventh. The minute and the chosen clock change the outcome but are never echoed. For example, 10:20 on coast time gives different pillars from 10:20 Beijing mean time in 1920. In the 早晚子时 case the 公历 line reads "23点" and the day pillar stays 癸巳 where the plain rule gives 甲午, and nothing explains the gap.

I will add new lines after the existing ten rather than fold the minute into the 公历 line. That keeps lines 1–10 unchanged for anyone who reads them by position. The 早晚子时 case keeps its "23点" 公历 line as it is. The clock line comes right after 节令 and reads "时钟：", then the clock's name with its offset, then the time, for example "北京时间（UTC+8）23:30" or "东八区时间（UTC+8）10:20". The two UTC+8 clocks keep their own names even though their offsets match, because they are different readings. The hour has no leading zero, as in "1:30" and "5:30". The uncertainty line moves from 11 to 12 so the clock line comes before it.

The 子时 line comes after the clock line and appears only when the split rule changed the pillars. Its wording is "子时：按早晚子时，23点后仍用当天的日柱，时柱为子时、天干随次日". At 22:00 with split on, the pillars are the same either way, so there is neither a 子时 line nor, with minute 0, a clock line. That case still has ten lines. The clock line is tied to a minute having been given. I still need to decide, and check the code, whether a non-default clock with minute 0 should print it. The Xinjiang and Beijing-mean-time cases need a look for the same reason.

Other consumers change with this. The window test's memo now ends with the clock line after 节令. The CLI is probably affected too, since it prints the same lines. Anything that counted on exactly ten lines, or on the uncertainty line being eleventh, needs checking.

The table test should pin down several things. Line counts go to 11 or 12 where a minute is set, except in the Xinjiang and Beijing-mean-time cases. The clock line's exact text must hold for coast time and Beijing time. The 子时 line must appear at 12 only in the 23:30 split case. The 22:00 split case must stay at ten lines with the pillars 乙丑　戊寅　癸巳　癸亥, so nothing is said when nothing changed. The window case must put its line after the clock line.